The local that holds the text after "=" in an option definition line is named `spec`, which does not say what it contains: the kind name, optionally followed by ":" and a value list. The name should describe that text, and should match in both places that parse these lines, so that they read alike and are easier to maintain.

In `ReadOption`, I take the head of the line up to the bar, find the "=", and bind everything after it to `spec`. I then split that at the first colon, trim and upper-case the left side into `kind`, and keep the right side as `list`. `OptionFor` in another file parses the same shape of line with its own `spec` local, bounded by the bar. In both, "spec" is vague: the text is really the kind name plus an optional list. I'm renaming it to `kindText` in both functions so the two parsers stay consistent.

This is a pure rename. The `equals` and `colon` lookups, the npos checks, the trimming and the kind comparisons all stay as they are, so behavior must not change. I only need to make sure every use inside each function is updated and that `kindText` doesn't clash with any nearby name. No new tests are needed; the existing option-parsing tests should pass unchanged.